When a writer is killed mid-write, it leaves its temporary file beside the target (".part" or a random suffix). Nothing ever cleans these up, and an export's leftover can be as large as the export. Separately, a failed write gives no errno, so callers cannot tell a full disk from a folder that refuses files. A batch of writes cannot report which file was lost. Tests also have no way to simulate a failing disk.

What is wanted: leftover temporaries are cleared from a folder the next time the program works there. Only the program's own dead leftovers are removed, never a user's files. Failures report why they happened, and a batch names exactly which file it lost.

Today writeFileAtomic and FileBatch::write both build their temporary name as the target plus ".part" and open it with O_TRUNC. AtomicFileWriter uses mkostemp with "target.XXXXXX". canCreateFileIn probes with ".qlx-probe-<pid>". None of these names can be told apart from a user's own files. A user might really have "x.csv.part", and writing over it truncates it. So a leftover from a kill cannot be removed with confidence, and nobody tries. Errors are dropped as well. writeAll returns false with no reliable errno, and a short write of zero bytes is not mapped to anything. FileBatch::commit fsyncs unsynced files but ignores the result and renames anyway. A rename failure only flips an overall bool, so the caller cannot learn which of its files went missing.

The root fix is one naming rule for every temporary file: real name, a dot, the writer's pid, a dash, six random alphanumerics, and a fixed marker suffix. mkostemps can produce it atomically in the target's folder and keep the suffix. It also gives O_CLOEXEC and no truncation of an existing file. I fchmod to 0644 so results match the way other files are made. With the pid in the name, a cleanup pass can parse a file name strictly. It checks the marker, exactly six alphanumerics, a dash, and a dot followed by at most 10 digits, with something before that dot. It then asks kill(pid, 0) whether the writer still runs, treating EPERM as alive and our own pid as alive. Only then does it unlink. The cleanup skips anything that is not a plain regular file, found via lstat. It also skips an optional "keep" path, compared by device and inode, for the case where the user picked a file that happens to look like ours. I prefer this over deleting by age or by broad pattern because it can never touch a foreign name.

For cleanup timing, AtomicFileWriter sweeps its target's folder on construction. FileBatch gets a tidy(folder) that sweeps a folder unless it is the one it swept last. The public removeStaleTemporaries is there for other callers. Pid reuse can make a dead writer look alive, but that only delays removal, which is the safe direction.

Error reporting: writeAll retries EINTR and sets EIO when write returns 0. writeFileAtomic keeps the first errno through close and unlink, and restores it on return. FileBatch records lastError_. Each batch entry carries a tag, and commit swaps the pending list out first, so the batch is clear even if a callback writes again. Commit then fsyncs per file where syncfs failed, and an fsync failure now counts. Each file reports placed or lost through Events, and a lost file's temporary is unlinked. folderRefusedWrite groups ENOENT, ENOTDIR, EACCES, EPERM and EROFS, so canCreateFileIn can return true for space or disk errors and leave those to the real write to report.

For tests I add a process-wide WriteFault hook, consulted before the Write, Sync and Rename steps with the target path. It fails a step by returning an errno, which I also set. AtomicFileWriter's flush now reuses writeAll, and its new sync() and commit go through the same hook. parentFolder, makeTemporaryFile and temporaryPath are small helpers that callers elsewhere probably need. I also drop the duplicate fcntl include and add csignal for kill.

Tests should pin down the following. Only our stale names are removed: look-alikes without a pid, with the wrong random length, without a real name, with the marker not at the end, or whose writer is alive or is us all stay. So do folders and the kept file. A missing folder removes zero. In a batch, a failing write, sync or rename of one file loses only that file, with its old content intact and no temporary left, and the tag is reported. An export sweeps what killed exports left in its folder.